On several settings pages the layout looks untidy at the window's minimum size. Long check box and radio button captions run out on a single line and force sideways scrolling. Short combo boxes shrink to fit their few entries, so the lists on one page end up with different widths and do not line up. In horizontal rows, text fields, unit labels and buttons sit at the top of the row instead of on one shared text line. Every page should fit without horizontal scrolling, its lists should line up, and the items in a row should line up with each other.

Today FormBinder passes a check box's or radio button's caption straight to setText in apply, so a long caption becomes one long line. The page's minimum width grows with it, and a scroll bar appears when the window is at its smallest. Row labels already get wrapped by wrapText at kRowLabelColumns (40), which is done here instead of through QLabel's word wrap because that word wrap gives unreliable heights inside grid rows. I will route choice captions through the same wrapText with a separate limit of 52. Choices sit in wider columns than row labels, so a looser limit fits them, and 52 is chosen so that no page needs to scroll at the minimum size. I prefer this to turning on word wrap, because QCheckBox and QRadioButton have no native wrapping, and wrapping at blanks ourselves keeps the behaviour predictable.

Combo boxes use AdjustToContents. A box with short entries therefore turns very narrow, and the boxes in neighbouring rows end up ragged. Setting a minimum contents length gives a common floor of 6 characters and keeps AdjustToContents for longer lists. If a box is wider than that it still grows, which is fine.

In the horizontal layout every child is added with Qt::AlignTop. That suits group boxes, which should line up at their tops. A line edit next to a unit label and a button, though, ends up with mismatched baselines, because the widgets have different heights. I will use Qt::AlignVCenter for anything that is not a container and keep AlignTop where isContainer(c->kind()) is true. Mixed rows that hold both a group and plain fields will centre the plain fields against the group's full height. That is acceptable, and such rows are probably rare, but the pages still need a check.

The main window is changing at the same time so that its page tree fits its entries, which affects how much width the pages get. A test should pin down three things. A caption longer than 52 characters becomes several lines broken at blanks, and a shorter one stays unchanged. A combo box with a single one-letter entry still reports a minimum contents length of 6. In an HBox, a non-container child gets AlignVCenter and a container gets AlignTop.